The batch summary lists each file's issues, loudness and plan moves, but it says nothing about the faults the repair ear hears, such as mains hum, DC offset, noise, band-limiting or polarity. With Hear Defects on, those findings should appear per file with their figures, so a batch run shows what is wrong without opening each file.

Right now SummaryRow holds role, suggestedRole, issues, the two loudness figures and planMoves. fillFromAnalysis copies only issue titles, loudness and plan moves out of a process --json document, so any repair section in that document is dropped. I'll add a defects vector of strings to the row. Each entry is one human-readable line, a title followed by its figure, formatted in the classic locale. I prefer that to structured detection objects because issues and planMoves are already flat strings and the summary is meant to be read.

The edge cases are analyses with no "repair" key, which happen when Hear Defects is off. Those leave defects empty, and fillFromAnalysis clears the vector first. rowFromJson must also accept older summaries that lack a "defects" field. Tests should pin the text for each kind (hum, dc, noise, bandlimited, polarity), the round trip through JSON, and an old summary loading without error.